check_bounds_width rejects bounds only when west equals east exactly. Bounds whose west and east are a whole turn apart, such as [180,-180], [360,0] or [10,-350], still pass, yet they also hold no longitude. They should be refused with a clear ValueError, and the header comment should say so.

Right now check_bounds_width first checks that west and east lie within the allowed longitude range. After that it only rejects bounds[0] == bounds[1], with the BoundsNoWidth message. A pair like [180,-180] has west greater than east, so it is read as a box across 180°. Its width then comes out as zero, but it still passes and reaches bounds_domain as an empty box. I'm measuring the width with velmora_render::box_longitude_width rather than redoing the wrap arithmetic here. The satellite outline code and widen_scene_bounds are being moved onto that same helper, so every caller will agree on what "zero width" means.

I keep the exact-equal case first, so its existing message stays the same. The turn-apart case gets its own message, BoundsNoWidthTurnApart, which says "have west and east on the same meridian". That message still needs adding to the ops message table. I'm building the values text once for both branches. Tests should cover [180,-180], [360,0] and [10,-350], each getting the new text. They should also confirm that [10,10] keeps the old message and that a real across-180 box still passes.